When `check --shift` is used and a learner's figure is both moved by whole grid steps and slightly wrong, the result is unhelpful. Either the move goes unnoticed and every edge is listed as missing or extra, or a shift is accepted too readily. The check should say how far the figure is moved and then list only the edges that really differ. Those edges should be given in the learner's own coordinates so they can be found on the learner's drawing. A figure that matches exactly after the move should still be reported as correct, together with the move.

Today `RunCheck` runs `CompareEdges` on the answer and the learner's merged edges. If they differ and `--shift` is set, it asks `FindGridShift` for a grid move. Whenever that returns something, it prints 正解 with the offset and goes on to the next file. It never checks that the shifted figure actually matches. Otherwise it prints the unshifted difference. So a learner who moved the whole box and also got one edge wrong sees the unshifted difference, which is probably all twelve edges as missing and extra. Or, if `FindGridShift` can hand back a best partial alignment, that learner is told the figure is correct. I still need to look at what `FindGridShift` promises. Either way the answer is to verify the shift rather than trust it.

I plan to pull this into a small `Compare` helper that returns a `Verdict`: the difference plus an optional shift. It asks for a shift only when there is a difference and `--shift` is set. It then compares again with `Shifted(learner, *by)`. It keeps the shift only if the total of missing and extra edges is strictly smaller after the move. A tie keeps the plain result, because a shift that explains nothing would only confuse. When the shift is kept, the remaining missing and extra edges are shifted back by the negated offset. That way the coordinates the learner reads are the ones on their own sheet. A shifted figure with an empty difference then falls through the ordinary `d.Matches()` branch. That branch prints 正解 with the shift note, so there is no longer a separate early exit.

The message gets the same phrase, 全体を (x, y, z) mm ずらした形, built once from the negated offset. In the differing case it carries 「として」, so the counts read as "treating it as moved". Without `--shift`, or when no better shift exists, the output stays exactly as before. The exit status is unchanged: `kExitDiffers` is set whenever a difference remains.

The tests should cover a figure moved by (20, 40, 0) with one wrong edge. It should report one missing and one extra edge, with the shift note, and both edges given in the moved coordinates. The plain exact-move case should still print 正解 with the offset. I also want a non-shift case where an edge is drawn only half way. That pins down that a partial edge shows up as just the missing piece, (0, 0, 0) - (20, 0, 0), so the counts compared above mean what I think they mean.